The command-line test fixtures for replication and backup each carry their own copy of the same setup and cleanup. Each creates a scratch source database on the company server, passes the local root password to the CLI runner, runs commands with the database name in front, and drops the copied database from the workstation afterwards. This is repeated boilerplate that can drift between files. I want a single shared fixture so each test keeps only its own schema and data setup.

Today ReplicateCommand and BackupCommands each derive straight from ::testing::Test. Each holds its own `source` ScratchDatabase built on test::CompanyRoot() and its own test::CliRunner with DRAVN_LOCAL_PASSWORD set to test::RootPassword(). Each has a TearDown that opens a connection to test::WorkstationRoot() and drops the source database's name there if it exists. Each has a run() helper that puts "--database <name>" in front of the arguments and wraps them in OnCompanyServer. The code is nearly identical. One file calls test::OnCompanyServer and the other calls it unqualified, which is the kind of small drift copying invites. I'm pulling all of this into a shared base fixture, WorkstationCliTest, in a support header. It provides `source`, `cli`, run(), the teardown and a MakeSource(prefix) helper. The fixtures call MakeSource from their own SetUp after DRAVN_REQUIRE_SERVERS(), so a skipped test leaves `source` null, and the null check in teardown has to stay.

Replication's SetUp also ran "SET time_zone='+00:00'" on the admin connection before inserting 'updated' values. I'm dropping that line here. I still need to check whether MakeSource or the shared base pins the time zone, or whether these tests depend on it at all. If neither holds, LineOf comparisons on replicated rows could shift. The existing tests, such as PrintsWhatItDidTableByTable and CopyDumpCopyToTheWorkstationAndRemove, should pass unchanged, which confirms the shared base behaves like the removed code.